When a printer-data batch is prepared and ended, the spooler builds the full new state of the printer and then throws it away. The next batch, or any read, has to read and parse the printer file again, even when nothing else has touched it. Batches usually come one after another, so the next one should start from the printer exactly as the last batch stored it. It must still see anything another handle or another process wrote in between, and keep those values when it writes. No change may be lost, and the file on disk must match what reads return.

Today `PreparePrinterDataBatch` loads the printer with `LoadPrinter`, which also gives the file's version. It copies the `StoredPrinter` into a local value, applies the batch's changes, and asks `PreparePrinterFile` for the replacement. `PreparedData` keeps only the version, the change count and the prepared replace. `CommitPrinterFile` then gets the name, the version and the replace. The parsed printer that the new file holds is a stack value and is gone by then. After the file is put in place its stamp is new, so the next load has to parse it again. `ChangeHandlePrinter` has the same shape: it copies into a `StoredPrinter` and hands it by value to `SavePrinter`.

I want the object the new file was written from to survive into the commit. That way whatever holds loaded printers can record it under the file's new stamp. `LoadPrinter` already deals in `std::shared_ptr<const StoredPrinter>`, so I build the working copy with `make_shared` from the start. I move it into a new `printer` member of `PreparedData` and pass it through `CommitPrinterFile`. `ChangeHandlePrinter` gets the same treatment and hands `SavePrinter` a `shared_ptr`. Building it shared avoids a second copy. Recording it only at commit time, under the spooler's `FileLock`, ties it to the version that was actually put in place. A cache filled at prepare time would not be tied to that version.

The risk is serving stale data. The reuse has to be keyed on the file's stamp as it stands after the replace. A write by another handle in this process, or by another process, must change that stamp and force a fresh parse. Another handle is the subtle case: it might go through the same in-process path and could update or bypass the record. I still need to check how `CommitPrinterFile` and `LoadPrinter` decide a recorded printer is current. There is also the case where the changes amount to `kNothingChanged`. The replace is then empty but `prepared.printer` is still set, so the commit must not record that object under a stamp it did not produce.

The profile side is getting the same kind of reuse for the last text written, with a size and stamp check. So the spooler test should sit next to an equivalent one there, and both should be shaped alike.

The test should pin down that nothing is lost, not how fast things are. In a loop over three writers (nobody, another handle, and a child process via `RunInChildProcess`), I first store `Copies`=3 in one batch. Then I let the writer set `Foreign`, and run a second batch that reads `Copies` and `Foreign` and sets `Tray`. Inside the second batch, `Copies` must read 3, and `Foreign` must read 7 only when someone wrote it. Afterwards both handles must see all three values. The printer file itself must contain the `Copies` and `Tray` entries. It must contain `Foreign` exactly when it was written, so the proof does not rest only on reads that a cache could answer. A small `StoreInBatch` helper runs begin, changes, prepare, end-prepared and `RemoveReplacedFiles`, the way a store pass does. `ReadByte` returns 0 for a missing value.

The printer is reused across loop iterations, so each case first deletes `Tray` and `Foreign` left by the case before. Without that, a leftover `Foreign` would make the "nobody" expectations meaningless. The child process opens the printer by name itself, because it cannot share the parent's handle.